The build emits compiler warnings under stricter warning flags, which clutters the output and blocks building with warnings treated as errors. The X11 window check should compile cleanly alongside the other warning fixes, with behaviour exactly as it is today.

In onTheScreen the WM_STATE atom is looked up, and a conditional picks either the reply's atom or XCB_ATOM_NONE when the reply is null. The two arms have different types. The reply's atom is the integer type xcb_atom_t, while XCB_ATOM_NONE is an enumerator. Mixing an enumerated and a non-enumerated type in a conditional expression draws a warning from the compiler under extra warnings. The value is fine; only the types clash. The same pattern sits in the atom lambda inside windowManagerName, so both places get the same treatment.

I convert the enumerator to xcb_atom_t so both arms share one type. That keeps the null-reply fallback and the free of the reply untouched. Using a literal zero would also silence the warning, but it hides the intent that the fallback is "no atom," so the explicit conversion is better. There is no behavioural edge case to test. The check is simply that the build passes with the stricter flags.